Dialogs lay child windows, such as bordered preview frames and the GL preview, over placeholder controls. Each call site repeats the same steps: read the placeholder's rectangle, grow or shrink it by a pixel, set the geometry and show the window. I want one shared way to do this, so borders sit consistently and a missing placeholder is handled the same way everywhere.

In CLenvaraDlg, OnInitDialog places m_wndPicture on kIdPicturePlace shrunk by one pixel. FinishStartup places m_wndPreviewBorder on kIdPreviewPlace grown by one pixel and m_wndPreview exactly on it. Each site calls GetControlRect and setGeometry and then show() by hand. If a placeholder is missing, GetControlRect returns an empty rectangle, so the child still gets shown, with zero size or, for the frame grown by one pixel, two pixels square. I am adding a single helper to the control-id header, next to GetControlRect and MoveControl. It takes the child, the dialog, the placeholder id and a signed grow amount, because the callers need -1, 0 and +1 and that covers all of them. It returns the rectangle it used in the dialog's coordinates. When FindControl finds no placeholder, the helper returns an empty rectangle and does not touch the child, so nothing is shown at zero size.

The header comment should explain what the pixel means for bordered windows: grown by 1, the border surrounds the placeholder; shrunk by 1, the border sits just inside it. Tests should pin down the grown, shrunk and exact geometry, that the child is visible afterwards, and that a missing id leaves the child's geometry and visibility unchanged.